Playback speed is capped at 8000 (eight times normal), so anyone who asks for ten times normal gets clamped down. Speeds up to 10000 should be accepted and should play correctly, with audio reaching exactly the end of the media and the voice ending up stopped at the media end.

Today the engine clamps speed between kMinSpeed, which is 1, and kMaxSpeed, which is 8000. So setSpeed(v, 10000) probably reads back as 8000. The limit is only a constant, so I can raise kMaxSpeed to 10000 and note that this means ten times normal. Handling an out-of-range value some other way would just be a different policy. The real question is whether the position and resampling maths stays exact at a higher step ratio. I expect the 128-bit Wide arithmetic to have room for it, but I still need to check how far that arithmetic reaches and how the decoder fill (kFillChunk) keeps up at ten times consumption.

I'll extend the existing speed test so this is pinned down. setSpeed(v, 10000) must read back as 10000. Then play from 0 to -1 and render 9600 + 100 frames. The test should check that there is clear signal near the end, an RMS above 0.3 over frames 9000–9499. From frame 9601 onward the output must be exact silence, so nothing overshoots or comes in short. The voice must end up in VoiceMode::Stopped with positionMs at 2000, so positions still report media time at the new extreme.